The timeline fuzzer is slow, and it sometimes reports "overlap on a track" when nothing is really wrong. Before every check it waits for loading, for the renderer to go idle and for the tiles' slides to finish, so each step spends time on rendering the check never looks at. A user wouldn't wait for the renderer before the next command either. On long timelines, after many shifts, the ends of neighbouring segments drift by a few milliseconds, and that trips the overlap check. Make the fuzzer faster and more faithful to real use, and stop flagging drift far smaller than a frame.

Right now settleAndCheck calls waitFor with a predicate that returns false until engine()->isRenderIdle() holds. It also returns false until every segment's tile is where it should be and loading is done, and the whole wait is bounded by kSettleMs. After that it calls processEvents once, so the loading tasks' last posted reports can arrive. The renderer condition makes every step wait for drawing that the checker never inspects. It also hides a real class of bugs: a command that reaches the engine mid-render, the way a user's command would. I'm dropping the render-idle condition and keeping loading and tile settling. The header comment on settleAndCheck has to change to match.

Dropping it affects the final processEvents. waitFor probably polls at a coarse interval, so the check can trail the moment of settling, and one processEvents after it is a guess. I'll replace waitFor with my own loop, timed by a QElapsedTimer and still bounded by kSettleMs. It runs processEvents in short slices of a couple of milliseconds. A segment's last state report is posted just after its state changes, so one settled reading can be followed by a late event that unsettles things. I'll only count it as settled after two consecutive settled readings, and reset the count on any unsettled one. That is cheaper than a fixed trailing delay and more honest than a single processEvents. On timeout the loop just exits and the check runs anyway, as before.

The overlap problem comes from storage. Times keep six significant digits, so on a long timeline repeated shifts move neighbours' edges apart or together by a few milliseconds. kTimeTolerance at 1e-3 is too tight for that. I'll give the overlap comparison in _checkTracks its own, looser tolerance of 5e-3, still far below a frame, and leave kTimeTolerance alone for the other checks. Widening the shared constant would mask real errors elsewhere.

The fuzz driver's main only prints a summary line, so when it stops at a violation I'll also print the violations and the command list, which makes a failure reproducible. For testing, I want a long run that used to raise spurious overlaps to pass, and a true overlap larger than 5 ms still reported. I'll also check that steps per second go up and that no new violations appear now that commands arrive while the renderer is busy.